The editor's headers all sit in one flat editor folder, which mixes the window's frame (tab bar, main panel, status bar, the editor window) with small shared widgets such as edit events and pictures. Split them into clear groups so the layout shows what each file is for, and keep everything building and tests passing.

This test file for the program page pulls in TabBar, MainPanel and VantorAudioProcessorEditor, which belong to the window's frame, and EditEvent and Pictures, which are reusable pieces, all from the same flat editor folder. I am sorting the headers into an editor/shell group for the frame and an editor/kit group for shared pieces. ComputerKeyboardPlayer moves out of pages into shell too, since it is wired to the window rather than to one page. The page headers stay under editor/pages. I keep the include paths project-rooted rather than relative, because moving to relative paths would tie every includer to its own location.

Every file that includes these headers needs its paths updated: other tests, the page sources and a new kit source. The build files probably list the moved sources and need checking as well. Nothing changes behaviour, so the existing tests compiling and passing unchanged is the check that matters.